The zip component has gaps that come up with real archives and real disks. 7-Zip AES archives whose entries are stored uncompressed carry no CRC, and they still have to open with the right password, fail with a wrong one, and be caught when damaged. An extraction that fails (full disk, failing sync, damaged entry) must leave the file it was replacing untouched and leave nothing else behind. A link standing at an entry's name must be replaced, never written through. Leftovers of killed runs should be removed. Archives and spanned volumes should be readable by their owner only, and every volume should be read back before the next medium is asked for. The archive comment is Windows-1252. The "old archive survives a failed write" test must also run as root instead of being skipped.

Today the test for a failed archive write, `failureKeepsOldArchive`, calls `QSKIP` whenever `makeReadOnly` on the source folder fails. That happens exactly where CI runs: as root in a container, where folder permissions are ignored and no immutable flag can be set. So the guarantee that the old archive survives goes untested there. I need a failure that root cannot bypass. A file name of 240 characters plus ".zip" leaves no room for the staging file's ending. The folder then refuses the new archive for every user, and I can force that path with `DS_TEST_NO_IMMUTABLE`. This means the archive name becomes mutable and `before` is taken only after the archive has been swapped.

The reader side has one case I cannot fake with hand-built bytes: 7-Zip with `-mx=0` stores small or random data uncompressed, and such AES entries have no CRC. The only proof of their data is the authentication code at the end of the entry. I add rows for stored AES-256 with the right and the wrong password, and for stored AES-128 with the right one, to the existing peer-archive data. A separate test flips one byte in a stored AES archive and expects both `testFiles` and `extractFiles` to throw `ZipError`, with nothing written to the target.

For extraction, the goal is that nothing the caller already has gets damaged. The test `failedExtractKeepsOldFile` checks several things after each fault: the old file's bytes, the same inode from `inodeOf`, and that it is the only file left. Together these show the new content went to a temporary file that never replaced the original. Root cannot simply be kept from filling a disk. So I use `fulldisk::SmallFileSystem` where a tmpfs can be mounted, and `ds::text::SetWriteFaults` otherwise. That covers a fully full disk, a nearly full one, a disk that runs out in the middle, and a failing sync with EIO. A damaged entry has to go through the same path. The German reasons in the messages are part of what the user sees, so the test checks them. I have to reset the injected faults on both the success path and the error path, or they leak into later tests.

A link at an entry's name inside the target folder has to be replaced by the extracted file, and the file it pointed to must keep its content. The temporary-file approach probably gives this for free, but it needs its own test. Temporary files left by killed runs have to go on the next run. For extraction these are files ending in ".~ds." plus a suffix beside the entry. For zipping they are staging archives named after the archive, a process id and a hex part, with libzip's own ending, both beside the archive and in the temp folder. Files of a live process, files whose names don't match the pattern, and the user's own ".orig" or ".bak" files must stay. To produce a real leftover I fork a child that zips and then calls `_exit` without any clean-up.

Permissions and encoding get their own checks. Extracted files should take the stored Unix mode without set-user-ID, and 0600 when none is stored. I build that archive with Python's zipfile. New and replaced archives, and every spanned volume, should be 0600. The comment should end the file as Windows-1252 bytes, still pass 7-Zip's test, and read back unchanged. This means the `pack` helper needs a comment parameter.

Finally, spanning should read each volume back before asking for the next medium. Using `SplitHooks::volumeWritten` with `ShelfMedia`, I corrupt the second, the last, or the only volume. I expect a "fehlerhaft" error, no further volumes written, the bad volume removed, and the archive's final name never appearing on any medium.